A request sent through the libcurl HTTP engine cannot be stopped once it is under way. If the back end accepts the connection and never answers, the calling thread stays blocked until the engine's request time-out. When the SDK is started again, the stop of the old start leaves that registration hanging, and it keeps a worker. Enough of these and a fresh start's verdict waits on a time-out it has nothing to do with. A request should be cancellable. A request cancelled before it is sent should never reach the server. Cancelling one group of requests must not affect other requests on the same engine.

Today the engine borrows a CURL easy handle from an idle pool, runs the transfer, and returns the handle. The caller has no hook into that transfer. A request to a back end that holds its answer blocks the thread until libcurl's own time-out fires. The only way out is to wait.

I want each HttpRequest to be able to carry a shared Cancellation. HttpRequest gets a fifth member for it, defaulted to null, so existing four-value initialisers still compile. To make cancellation interrupt a running transfer, I move each borrowed easy handle into a private multi handle. The pool then holds pairs of multi and easy handles. I drive the transfer with curl_multi_perform and curl_multi_poll, and after every poll I check whether the request was abandoned. The poll is capped at one second and can be woken early, so a cancellation takes effect well before any time-out. I also check before adding the handle, so a request cancelled ahead of time is never sent. A progress callback that returns non-zero would also abort a transfer. I prefer the multi loop because the multi handle can be woken directly, and because the pooling and reuse logic stays in one place. Each request gets its own multi handle, so cancelling one request's token cannot end another's transfer.

There are edge cases. The easy handle must leave the multi handle on every path, including when an exception is thrown, so I use a scope guard. A handle taken out by an abandonment should probably not go back to the idle pool as reusable. I still need to check how returnHandles handles that. The code must also cope with finishing without a CURLMSG_DONE message for our handle, and with multi errors.

Beyond the engine, DefaultApiService and ZentavoServiceBuilder need to pass a cancellation down to both the token client and the API client. After that, the start/stop code can cancel the old start's requests.

In this file the tests should pin two behaviours. First, with the backend holding every registration, three requests share one cancellation and a fourth request has its own. All four must reach the server. Cancelling the shared one must make the three throw HttpTransferAbandoned within a few seconds, long before any time-out. The fourth must still get 200 once the backend releases it, and the engine must keep serving afterwards. Second, a request whose cancellation was cancelled before execute must throw HttpTransferAbandoned, and the backend must record no request at all. To support these tests, the post helper takes an optional cancellation argument.